When a device goes quiet, the library can be slow to notice or never notice at all. A started download, upgrade or file transfer whose device stops sending can hang with no failure report. Logging out with several open handles can stall, because each handle waits for its own stop reply. Wait limits also differ from call to call. Every wait on the device should use one shared receive time-out, so a silent device fails promptly and predictably.

Right now a successful `SessionChild::start` just returns the reply, and nothing checks whether the device keeps talking about that handle afterwards. `close` sends a "stop" request and waits up to its own 2000 ms. Other files each have their own start, request, login and cloud limits. I'm moving all of these into one shared header with a single receive time-out. After a successful start I call a virtual `onStarted` hook. Download, Upgrade and FileTransfer override it and use `watchDevice`, which puts an idle watch on the handle's worker using the receive time-out. The watch holds only a weak pointer, so it doesn't keep a closed handle alive. It runs the silence callback only if the handle still exists, then returns false, which probably ends the watch, so failure is reported once. I still need to confirm how `watchIdle` treats a worker that is busy, since Upgrade's worker is busy while it sends the file.

For log-out, waiting on each child's stop would add up, because every silent handle costs a full time-out. While the session is leaving, I send the stop as a fire-and-forget `notify`. I also make the session shut down the socket the first time a request times out during leaving, so the later requests fail at once. Outside log-out, `close` still waits for the reply. Tests should check three things: a silent device after start produces exactly one failure callback; log-out with many handles against a mute device finishes in about one time-out; and a normal close still waits for the reply.